When the server is overloaded, because its work queue is full or the database does not answer within its bound, clients should get an immediate "busy, try again shortly" reply. Today they wait or hang. The reply must still look like a failed request to the game. It should tell the client when to retry, so clients back off instead of piling up.

This header declares the library-free request and reply types plus Refusal, which builds a reply from a status code and the services' failure text; the game treats that text as a failed request whatever the status is. The routes are now being reworked. Requests that need the database go to the store's threads, lanes are shared out by client address, and a database that does not answer within its bound throws StoreBusy, which Handle has to turn into a reply. The connection also answers at once when its queue is full. Both places need the same "try later" reply, so it belongs here, next to Refusal, not built in two spots.

I declare TryLater taking a std::chrono::seconds retry delay with a default of 2 seconds, and add the chrono include. Its reply is a 503 carrying a Retry-After header and the same failure text. A test should check the status, the header value (including when a non-default delay is passed), and that the body matches Refusal's.